Settings files written by older releases, before the app used UTF-8, hold their text in the system's ANSI code page, for example Windows-1252. On Windows, a value such as a recent-file path "café" comes back as bytes that are not UTF-8, so the path is wrong. The app should read these values as the intended text. When it writes a key, it should leave every other line's bytes alone. New lines should go into such a file in the encoding that file already uses. UTF-8 files must stay UTF-8. Linux should keep bytes exactly as they are.

Today IniFile::readString returns the raw bytes between the quotes, and setKey writes key + "=" + storedValue(value) and any new "[section]" line as UTF-8, whatever the file holds. A file saved in Windows-1252 therefore gives back a value that is not valid UTF-8. Writing one key also appends UTF-8 into a file whose other lines are in the code page, so the file ends up in mixed encodings. I plan to decide once, at load and in fromText, whether any line is invalid UTF-8 while the system has an ANSI code page, and keep that as a mutable ansi_ flag. readString passes its value through textOfFileLine from legacytext, and setKey stops being static so it can send the entry and section lines through ansiFileLine when ansi_ is set. Untouched lines keep their bytes. I am not re-encoding the whole file, because that would rewrite lines the user never changed.

On Linux, hasAnsiCodePage is probably false, so nothing changes there. The tests should cover both cases. First, a Windows-1252 file: reading File1 gives "café" as UTF-8 on Windows and the raw bytes on Linux. File1's bytes survive a write, the new File2 goes in as Windows-1252 on Windows, and reading it back gives the same text. Second, a UTF-8 file stays UTF-8 after a write.